Some source files, including the sky rendering code and its GL test, are not laid out the way the project's code formatter would lay them out, so a formatting check or a formatter run reports differences. They should match the formatter's output exactly, with behaviour left unchanged.

The test `TheSkyFillsTheBackgroundWhateverTheFarPlane` wraps its `Sky::Create` call with the arguments aligned under the opening parenthesis. The call's arguments include the error-reporting lambda, and the formatter prefers a different layout for it: break right after `Sky::Create(` and indent all four arguments as a block. The sky implementation has similar drift. In the sphere builder, the `theta` computation and the `add` call are split across lines the formatter would join. The `ring` lambda is on one line the formatter would break up. The structured-binding loop over the forward and deferred effects is wrapped differently from the formatter's choice.

Rather than editing whitespace by hand and guessing, I want to run the formatter over every affected file. That makes the layout exactly what a check expects, and the files stay stable on later runs. Only whitespace and line breaks should move. Tokens, argument order and the lambda bodies must stay identical, so I must not touch the logic while reflowing. No new test is needed. The existing sky test should behave as before, and a formatter run should then report no differences in these files.